The easy naming wizard has several layout problems. On step 1 the back button is enabled even though there is nothing before it. The combo box on each step has its own width, so the control jumps in size and position as the user moves between steps, and some choices may be cut off in the closed box. The family name field sits right up against the reading caption. Some help pages overflow their pane and need scrolling. The wizard should also fit on a 1024×768 screen. The wizard should look steady and readable on small displays.

The wizard's constructor builds each step page, wires the back, next and close buttons, shows the first step, and then sizes and centres itself. Nothing turns the back button off for step 1, so the test that checks step 1 currently expects button 0 to be enabled. I mean to flip that expectation to disabled. In the constructor I'll call setPrevEnabled(false) right after showStep(), because step 1 has no step before it. I still need to check that goPrevious and showStep enable it again once the user moves past step 1.

The combo boxes size themselves per page. The six controls are the name data, kanji length, reading length, luck and max-strokes selectors, plus the first combo of the initial panel. I'd rather not hard-code a width. Instead, once all pages exist, I'll take the widest of the six and fix every one of them to that width. That keeps each control in the same place and size from step to step. It also means every item fits as long as each box was wide enough on its own. The help pane gets a similar treatment: fitting it up front to all the help pages returned by EasyWizardState::allHelpPages(). The spacing between the family name field and the reading caption probably lives in FamilyNameInputPanel, which is shared with the naming sheet. That sheet's test also checks the gaps in that row, so the fix has to suit both places.

Placement moves into showEvent. The main window only has its final layout once it is shown, and that happens before the wizard. So the first show with a host places the wizard centred below the toolbar through SheetPlacement. A guard flag keeps later shows from moving it again.

The tests should pin down five things. All six combos share one width. Every item's text advance is less than that width. The reading caption starts at least 10 pixels past the right edge of the name field. Each help page leaves the pane's vertical scroll bar with a maximum of 0, with events processed after each page switch. The wizard's height is at most 768 − 60, to leave room on the smaller screen.